On a desktop build, tapping "邀请" next to a contact in the address book does not lead anywhere useful, because there is no phone SMS composer on a desktop. The invitation should still go out. The contact's number and the invitation text "测试发短信" should be handed to whatever messaging app the desktop has registered for SMS links. Afterwards the user should see a "提示信息" alert: "发送成功" if an app took the message, or "设备没有短信功能" if nothing on the machine handles it. Without this, the invite feature is silently dead on desktops.

In `AddressBookController::showMessageView`, the composer is presented with the tel, the body "测试发短信" and the subject "测试短信". The result is then mapped through a small `QHash` covering only Cancelled, Sent and Failed. On a desktop, the composer probably has to fall back to handing an "sms:" link to the system. That fallback brings a new outcome: nothing took the link. This result is not in the hash, so it would probably produce no meaningful alert. I want it handled explicitly before the hash lookup, with the "设备没有短信功能" alert shown and nothing else touched, since no composer covered the screen. The same new result needs a text in `TeacherMessage::resultText`, and the share sheet's "短信" target should go through the composer too. That keeps all three SMS entry points consistent instead of each one building links on its own. I still need to check how the desktop composer builds the link and reports a refused hand-off.

I'm routing through the composer rather than having the controller open a URL directly. That keeps the controller's single `present` call and its result handling intact, and the desktop behaviour stays in one place.

The test should not depend on a real desktop handler. I inject a fake into `UrlOpener::shared()` that records every URL and returns a data-driven `handled` flag. It covers two rows: a messaging app takes the link, and no handler does. The test then:
- searches "1390" and locates record 1's row;
- taps "邀请" in that row's index widget;
- asserts exactly one URL was handed over, with scheme "sms" and path "13900000001";
- asserts the `body` query item, fully decoded so the Chinese text compares cleanly, is "测试发短信";
- asserts an alert titled "提示信息" with the per-row message.

Finally it clears the handler so later tests are not affected.